With --stats, the monitor keeps every reply time it sees so that it can report the median and the largest at the end. On a busy line, or a monitor left running for days, that list grows without limit. I want the reply-time statistics to take bounded memory however long the monitor runs. The largest time must stay exact, and the median must stay very close to the true one: exact for a handful of replies, and within a fraction of a percent for a million. Any time recorded before its request should count as zero.

Today each StationCounts holds a std::vector<monitor::TimeUs> replyUs, and the summary works the median out of all of it. Memory therefore grows by one entry per reply, per station and again for the whole line, with no upper bound. The fix is a small type of its own, monitor::ReplyTimes, with Add, MedianUs, LargestUs, Count and Buckets. StationCounts then holds one of these in place of the vector, and it is filled only when --stats is given. Every place in the monitor that pushed to replyUs or read the median from it needs a look so that it uses the new type.

I could keep a random sample, or use a streaming quantile estimator, but neither gives a firm bound on the error. A sample also makes the result depend on chance. So I will count times in buckets: one bucket per value while values are small, so a few times give exact answers, and above that log-spaced buckets narrow enough that the median is off by well under 0.2%. Buckets are created only as times arrive, so a single hour-long outlier adds one bucket and not a long run of empty ones. The largest time is tracked as a plain maximum, so it stays exact. With an even count the median is the mean of the two middle values, and 200 and 800 must give exactly 500. A negative time is clamped to zero. With no times, MedianUs returns nullopt.

The tests fix exact medians and maxima for short lists: odd and even lengths, a single value, and a negative value. A second test adds a million log-normal times around 20 ms with a fixed seed, plus one of an hour. It compares the median with the sorted exact one to within 0.2%, checks the exact largest time and the count, and requires fewer than 12,000 buckets, so that storage is clearly not one entry per distinct time.